The parameterized tests for the asset preview, both placement and point mapping, show up in test output and reports under bare numeric suffixes such as /0, /1 and /2. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell which widget and picture size or which source point it refers to without counting entries in the value list. Each case should have a stable, readable name that describes its inputs.

Right now both INSTANTIATE_TEST_SUITE_P calls here, Sizes for AssetPreviewPlacement and Points for AssetPreviewMapping, pass only the value generator. That means gtest falls back to the parameter index as the name. The fix is to give each instantiation a name generator lambda that takes a TestParamInfo. The same thing is happening across the other test files, which are getting the shared case_name helper from tests/support, so this file should follow that convention and include it too.

For placement, every case has a distinct widget and picture size pair, so I can build the name straight from those. It would read like widget_532x332_picture_100x50, using the integer width() and height(). That is unique without an index, and it stays readable as a filter. Mapping is different. The source points are QPointF, and std::to_string of a double gives forms like "20.900000" with dots and minus signs, which are not valid test name characters. Two points could also collapse to the same text once they are cleaned up. So I'll route the mapping names through numberedCaseName with the index, which is probably meant to sanitize the text and prefix it with the number to keep it unique. I won't rely on the raw text being legal.

Some edge cases still need a look. The negative point (-500, -500) has to come out as a legal name, which probably depends on numberedCaseName. I also need to confirm that no two placement entries share the same sizes. gtest rejects duplicate or invalid parameter names when it registers the tests, so simply building and listing the tests should pin this down.